If the form window that shows a video is freed while the video still plays, the video device stops working. Later plays never reach their end position and the device hangs. The pictures should go away with the window, and the device should keep playing sound and keep reporting its position.

Related problems: at the natural end of a medium, the reported position can fall short of the length. Full screen for pictures shown inside a form window does not leave the window and come back properly. A frame shown in a panel should fill the panel, upright and with its proportions kept.

Today the player renders into a QVideoWidget. `setWindow` creates that widget as a child of the host window, or as a top level when the mode is `kOwnWindow`, and passes it to `m_player.setVideoOutput`. The only reference the player keeps is a QPointer. When the host window is destroyed, Qt deletes the child widget along with it. The player then still points at a video output whose sink no longer exists. Probably the decoder blocks there, or the pipeline stalls, so a later "play … wait" never finishes. Clearing the output in `setWindow` and in the destructor does not help, because the window can disappear at any other moment.

I don't want to chase the window's destruction with a `destroyed` handler. Instead I'll give the player a `QVideoSink` that lives as long as the player does. I'll declare it before `m_player` so it is destroyed after the player. The player always writes into this sink, and the sink's `videoFrameChanged` hands `frame.toImage()` to a small painting widget, `VideoView`, guarded by a QPointer. If the window and its view are gone, the frame is simply dropped, and playback goes on as before. The view paints black and then the frame scaled with `Qt::KeepAspectRatio`, centred. That way the panel is filled in the right proportions. `setWindow` no longer has to rewire the player's output; it only deletes the old view and creates a new one. The destructor detaches the sink with `setVideoSink(nullptr)` and then deletes the view.

Full screen was handled by `QVideoWidget::setFullScreen`. With a plain widget I have to do it myself. A view that sits inside a window gets reparented to no parent and shown with `showFullScreen`, and I remember its parent in a QPointer, `m_home`. Leaving full screen puts it back under `m_home`, sizes it to the host's rect, and restores visibility from `m_hidden`. A top-level view just uses `showNormal`. `setWindow` must clear `m_home` so a stale home is never used. The resize filter also needs a fix. It resizes its child on every host Resize event, which would yank a full-screen view back to the host's size. It should act only while the child's `parentWidget()` is the watched window.

For the end of the medium, Qt can keep reporting the start time of the last frame, not the duration. In `playbackChanged`, when Qt stops by itself while we think we are playing, I'll record whether `mediaStatus()` is `EndOfMedia` in a flag, `m_atEnd`. While that flag is set, `positionMs` returns the duration. `play`, `seek` and `unload` must each clear the flag, otherwise a stale end would hide the real position after the medium restarts or changes.

Edge cases to think about are these. A frame can arrive after the view is deleted, which the QPointer covers. Full screen can be entered and the home window freed before returning; `m_home` becomes null, so the view falls back to `showNormal`. `setFullScreen(true)` can be called twice; the second call finds no parent and just calls `showFullScreen` again. Converting each frame to a QImage costs a copy per frame. That is acceptable at the sizes involved here, but worth keeping in mind.

The test should free a panel that holds the pictures in the middle of a play range. It should then play another range with wait and check that the position lands exactly at its end. Then, with the view in a sized panel, after processing messages it should grab the panel at a known frame. It checks that the colour gradients run the right way, which catches flipped bottom-up rows. It also checks that the blue channel carries that frame's number, which shows the right frame was painted and fills the panel.